The screen poller tells me when a launched program first puts the expected grey on screen, but that is all it tells me. When a timing looks odd, or the grey matches for the wrong reason, I cannot see what was actually on screen at that moment. I want an option, named `--shot FILE.ppm`, that saves the whole screen as an image at the moment the match happens. The image must show the screen as it was when it matched, not after the program has gone on drawing.

Today the poller forks and execs the program, finds its top-level window by _NET_WM_PID, and reads one pixel from the root window through screen_pixel until each channel is within the tolerance of the grey. On a match it records shown_s, calls stop(pid), which kills, reaps and returns peak memory, and prints the one summary line. It keeps nothing of what the screen looked like, so a match cannot be checked afterwards.

I'll add a `shot` string to Options. parse fills it from `--shot` when a value follows, in the same way `--log` is handled. I also need to update the header comment and the usage string so both mention `[--shot FILE.ppm]`. An empty string means no capture, so runs without the option keep their current behaviour and output.

The timing of the capture matters. Between the match and the capture the child keeps running. It may paint over the grey, resize, or open something else, and then the image would not show the screen that matched. Before capturing I send SIGSTOP to the child so it cannot draw any more. shown_s is taken before the stop, so the reported time does not change. I send SIGSTOP on every match, not only when a shot is wanted. That keeps the path the same whether or not the option is set. stop(pid) still has to kill and reap a stopped process. SIGKILL works on a stopped process, but I should check that stop() does not depend on the child answering a gentler signal first. That still needs a look. A compositor or the X server itself can still change the screen after the stop, so the freeze only covers the child.

For the format I'll write binary PPM. It needs no library: a "P6" header with width, height and 255, then three bytes per pixel. save_screen reads the root window's attributes for its size, takes one XGetImage of the whole root with ZPixmap, and writes each pixel from XGetPixel as red, green and blue bytes. I could reuse the mask-based channel scaling from screen_pixel, which handles unusual visuals, but that helper works per pixel against a visual. For a diagnostic image I will assume the usual 24-bit layout with red in bits 16 and up and shift directly. On a deep-colour or odd visual the colours would come out wrong, which is worth noting as a limitation. Calling XGetPixel for every pixel is slow on a large screen, but this runs after shown_s is recorded, so it does not affect the measurement.

Failures should not break the timing line. If XGetImage returns null or fopen fails, I skip the write but still close or destroy whichever one did succeed. The result is no file or an empty one, with no crash, and the program still prints and returns 0. The capture is only taken on the match path. A timeout produces no image, and that seems right.

For testing I'd run the poller against a program that fills its window with a known grey, passing `--shot`. I would check that the file starts with a P6 header that has the root's dimensions and that its size is that header plus width × height × 3 bytes. I would also check that the pixel at the window's point in the file matches the grey within the tolerance. A second check confirms that a run without the option produces the same summary line and creates no file.